The sources no longer follow one consistent layout. Many lines run well past 100 columns, wrapped lines sit in different shapes from file to file (sometimes a continuation starts with `=`, sometimes the `=` ends the line), short function bodies are squeezed onto one line in some places and not in others, and a few include blocks are out of order. Reading the code side by side or in a review is harder than it should be. The sources should be brought to one 100-column style throughout, with no change in behaviour, so that later changes show only real edits.

Right now the application code is written to a wider width than the rest of the project wants. In `CTagwrightApp::InitInstance` the `HandOver` call, the unconfirmed-hand-over check and the `ShowError` call each run to just past 100 columns. `CreateDocument`'s `connect`, `TitleInUse`'s `std::any_of` and the `CommandHandlers` table entries for `ID_HELP_SHORTCUTS` and `ID_VIEW_OPTIONS` are similar. Wrapped assignments are not handled consistently either. `ReportSettingsNotWritten` puts the `=` at the start of the continuation, while the `reopened` ternary splits across three lines with a deep hanging indent. `OnCommand` has its whole body on the declaration line. The other files have the same habits: leading-`=` continuations in the preview code and the files property page, one-line template bodies for `ChooseLanguage` and `ShowLanguage`, and includes like `text/UnifiedDiff.h` sitting out of alphabetical order.

The cause is probably not one bug. The files were formatted under different settings, or by hand, and have drifted apart. Fixing lines one at a time would drift again, so I want a single mechanical style applied to every file, most likely through clang-format. Its settings need a 100-column limit. An assignment that has to break should break after the `=`. Other binary operators like `&&` should lead the continuation line and align with the first operand, which `StartDocumentAlone` does not yet do. Function bodies should always get their own braces and lines, and includes should be sorted. The formatter configuration probably needs to change to match, and that still needs a look. Otherwise the next run would undo everything.

I prefer reformatting everything in one pass to fixing only the worst lines. A partial pass leaves two styles side by side, which is the very problem. It also means every later edit near an untouched line pulls in unrelated whitespace changes. One pass with no logic changes keeps the history easy to read: this step is layout only, and reviewers can check it by confirming the build and tests behave the same.

A few constructs need a check after formatting because they are easy to make uglier. Chained `.arg(...)` calls on `ResText(...)` should break before `.arg` and indent under the call. Lambdas inside brace-initialised handler tables should move to their own line under the ID, not get split mid-body. Ternaries like the one in `PlaceCaretOnLine` should break after the `=` and stay on one line if they fit. The `QStringList places` initialiser in `OnHelpContents` should open its brace and put each `filePath` on its own line.

Include sorting is the one part that can change meaning in principle. A header that quietly depends on another being included first would break. Moving `text/UnifiedDiff.h` below `text/SafeFileWriter.h` should be harmless if each header is self-contained, but I have to confirm that with a build. In the property page the sort is case-sensitive, so `QVBoxLayout` comes before `QValidator`. Those are independent Qt headers, so the order does not matter beyond consistency.

No behaviour should change. The existing tests should pass untouched, and the whole project must compile cleanly, including every file the formatter touches beyond these four. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it, hand edits wider than 100 columns or new one-line bodies will creep back in.